Fixed-size dialogs centre themselves on the full screen geometry. This ignores the taskbar and other reserved areas, so a dialog can land partly under them. A dialog taller or wider than the screen is pushed to a negative offset, which puts its title bar off screen and out of reach. Dialogs should centre on the usable work area and always keep their title bar reachable, the same way the main windows place themselves.

CentredTopLeft now does its own arithmetic, halving the difference between screen and window size with integer division. When the window is larger than the screen, that difference is negative, so the top-left corner moves up or left, past the screen's origin. FixedDialog::setVisible also passes target->geometry(), which is the whole screen including reserved areas. So both the formula and the input are wrong. The placement rules now have CentreOnArea, which halves towards zero and keeps an oversized window at the area's top-left. I'll route CentredTopLeft through it rather than adding a clamp here, so dialogs and settings::CentreOnScreen share one rule. I'll also switch the input to availableGeometry().

A fixed dialog has no frame margins available at this point, and its size must not shrink. So I pass empty margins and SizeLimits whose minimum and maximum both equal the window size. I have to convert the QRect into an edge rectangle whose right and bottom are x+width and y+height, not Qt's inclusive right(). Tests should pin down these cases: odd differences cut towards zero, an area offset from the origin, and a window larger than the area landing exactly at the area's left and top. ReopenPlacement probably needs a look, because the area it receives changes.